In the end-to-end tests, text typed into a program dialog through xdotool sometimes loses a character on a busy machine, so a list gets saved under a name one letter short. The tests should make sure the dialog field holds exactly the intended text before confirming, so such runs stop failing at random.

Today typeIntoDialog focuses the dialog, runs xdotool type with a 4 ms delay and then presses Return without checking anything. When xdotool drops a key, the wrong name is confirmed and the test fails much later, far from the cause. I want a read-back before Return. The field can't be queried directly from outside, so I copy it out the way a user would: ctrl+a, ctrl+c, then read the clipboard with xclip. That adds xclip as a dependency, so I print a clear message naming tools/install-deps.sh when it is missing. To know the copy has landed, I first put a random mark of my own into the clipboard and poll, within a wait limit, until the clipboard holds something other than the mark. I expose this as fieldText, returning std::optional so "could not read" is distinct from an empty field.

The retry loop types with delays of 4, 20 and 60 ms. Each attempt selects the field first with ctrl+a so that a name the dialog offers, or a short earlier try, is typed over rather than appended to. Each mismatch is logged to stderr. When all three attempts fail, or the field cannot be read, the function returns false and does not press Return.